The column selection can end up holding freed columns. If the grid's columns are rebuilt right after a Shift-extended column selection, the selection's anchor and Shift run end can still point at columns that no longer exist. A later Shift-click could then use them. After a rebuild, the selection should empty completely, and a fresh Shift-click should start a new one-column selection.

The existing test, SelectedColumnsThatLeaveTheGridLeaveTheSelection, already checks that columns removed from the grid drop out of the selection's column list. It does not check the selection's other column pointers. The selection keeps an anchor, read through Anchor(), and the end of the Shift run, read through ShiftCol(). Both are raw column pointers. If the column list clears on RebuildColumns while these two pointers stay set, the next SelectShift extends from a freed column. It could also compare equal to a new column that happens to reuse the same address.

The fix belongs in the selection code that reacts when columns leave the grid. It has to clear the anchor and the run end along with the list, not just remove entries from the list. The test I am adding extends the existing one. It Shift-selects column 2, rebuilds, and pumps events. It then expects a count of 0 and a null Anchor() and ShiftCol(). A fresh SelectShift must then give a gstColumns selection holding exactly the new Columns(2). Related work elsewhere looks columns up again by serial after handlers run, for the same reason.